The airfoil document produces the rib's cut outline and components, but lightening holes are missing from it: the document cannot report them, and its DXF drawing has no holes in it. The rib's holes, as the hole style and other properties define them, should be exposed by the document and written into its DXF output. That way the exported drawing matches the rib that is actually meant to be cut.

Right now AirfoilDocument::cutOutline hands points_, leadingEdge_, trailingEdge_, spars_ and sheeting_ to the free cutOutline function. dxfDrawing writes the header, then each built component through writeDxf with properties_, then the trailer. Hole geometry is computed elsewhere, in the lighteningHoles free function from components/LighteningHoles.h, so the document only has to forward the same members plus properties_. A hole style of None probably yields an empty vector, which means no separate guard is needed.

In dxfDrawing I loop over the holes after the components. Each hole is written as closed segments, using a modulo wrap so the last point joins back to the first, and scaled by the same k as the other geometry. Other callers depend on this accessor too: the screen painting, the cut drawing that insets by half the kerf, and the info command. A test should check two things. First, with holes enabled, the DXF gains one line per hole vertex and each hole closes. Second, with style None, the output is unchanged.